The window tests still build their catalogue file by reaching straight into the SQLite backend. Tests and commands should create and open targets through the same general entry point the rest of the code uses. That way tests stay independent of which engine sits behind a target path.

In the window test fixture, MakeCatalogue removes any old catalogue file at CataloguePath(folder()). It then calls records::SqliteDatabase::Open with SqliteOpen::kCreate and runs the CREATE TABLE for [Database Records] on the result. That ties the test to the sqlite_database.h header and to a backend class that the app code is moving away from naming directly. The init command and the catalogue writer are switching to records::CreateTarget and OpenTarget, which take a target address. The other tests are following. This fixture should match, so the SQLite header no longer leaks into window tests.

The change is small. I replace the include with records/open_target.h and call records::CreateTarget({path}). A plain file path should probably resolve to a database-file target, as it does in the other tests. The result is still a result type holding a database pointer, so the has_value check, the error().description message and the Execute calls stay as they are. No new test is needed. The existing window tests still have to pass, which confirms that the created catalogue is readable as before.